The helper that brings up a second screen of another size (its own Xvfb with openbox, with DISPLAY pointed at it while it lives) sits inside the start-up display test file, so only that file can use it. Other display tests now need the same thing, for instance to check where a main window and the panels floated off it come up on a smaller screen. The helper should be shared by all display tests. A test should also be able to ask the screen for its pixel rectangle instead of parsing the "WxH" size string again itself.

Today the OtherScreen class lives in an anonymous namespace in this test file. Its constructor saves the current DISPLAY and runs Xvfb through `sh -c` with `-displayfd 1` and the requested size. It reads the display number from the server's first line of output, sets DISPLAY to it and starts openbox. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` until a window id shows up. The destructor restores DISPLAY and terminates the window manager and then the server. `ready()` only checks that a name longer than the colon was read. ALayoutSavedOnALargeScreenStartsOnSmallerOnes uses it in a loop over 1280x800, 1024x768 and 800x600. It builds the expected screen rectangle itself by splitting the size string at 'x'.

Other tests now need the same fixture. KorvoProcess is gaining ways to list the shown utility windows, read any window's client and frame geometry, and read resident memory. Tests built on those will want to run korvo on a smaller screen as well. Copying the class into each file would let the copies drift apart, so I am moving it as it stands into its own header under display/. I am also giving it a method that returns the screen's rectangle at the origin. That way the size string is parsed once, in the class, from the same string that went to Xvfb. The loop then takes its rectangle from `screen.pixels()`. I am keeping the class's behaviour unchanged, including how it waits for the server and how it restores DISPLAY.

With the class gone, this file no longer uses QProcess directly, so its include can go. The header now needs QProcess itself, plus whatever provides `display::waitFor`, probably DisplayInput.h. Some things here may still depend on QProcess arriving indirectly, for instance through KorvoProcess.h, which holds a QProcess member. That needs a look at compile time. One edge case carries over: a malformed size makes `toInt` return 0, giving an empty rectangle. The sizes used here are all well formed.

Nothing new needs testing for the move itself. The existing test has to keep passing on all three sizes and start counts, now with the rectangle coming from the screen object. The later tests that use the shared header, on floating panels and memory, will exercise it further.